When a checked file turns out not to be a plugin, the validator reports it the same way as a plugin that failed a check. That is misleading. The result of a check should say what kind of failure happened: a failed check, or a file that is no plugin. That distinction has to survive the trip back from the child process that runs the check.

Today CheckResult is a passed flag plus a reason string, and everyone builds it with brace-initialisers such as CheckResult{false, "..."}. A failure therefore has no room for a kind. The child protocol only knows the tags pass, fail and note, so even a body that knows it is looking at "no descriptor" can only say fail. I want the failure to carry a message and an ErrorKind, with CheckFailed as the default and NoPlugin as the other case. I also want a pass() and a fail(message, kind) factory, so that call sites stop spelling out the fields.

In this file the random-run check only needs to move to the factories. Its "did not load" stays a plain check failure, which I leave for now. Elsewhere, the child reporter needs a separate noplugin tag and the parser needs to map it back to NoPlugin. Tests should pin down three things: a plain fail comes back as CheckFailed, a noplugin body comes back as NoPlugin, and the messages still flatten newlines.